Several session behaviours tell the user the wrong thing at the wrong time. "Settings saved" appears as soon as settings are changed, before anything is written to disk, so a failed save still reads as a success. Disconnecting the camera warns "reconnected, recalibrate" while no camera is attached. The selected target stays set after the camera is gone. Follow-up requests that arrive after the session has moved on produce confusing rejection messages. A paused preview can look like a frame stall when it resumes. Each message should match what actually happened.

Today the user-disconnect step and the unusable-camera branch of acknowledge do the same cleanup by hand. Each resets `camera_`, clears `guideOutputConnected_` and drops `lastDetection_` and `frameInfo_`. The disconnect step also calls `invalidateValidCalibration` with `cameraReconnected()`. That posts the recalibrate warning at once, while the state is disconnected and nothing can be recalibrated. The target also survives, even though it was chosen on frames from a camera that is no longer there. I want one `forgetCamera` helper on the engine that does this cleanup. When a target exists, it also drops it and logs `targetChanged(std::nullopt)`, so both places forget the same things. Next to it I want `invalidateForReconnection`. It marks the calibration invalid, logs the event and updates readiness, but only sets a flag for the notice. `handleCameraConnected` then posts the warning once a camera is back and the calibration is still invalid for that reason. `handleCameraLost` can use the same helper.

The settings message is the second problem. `UpdateConfiguration` pushes `saveConfiguration` and immediately posts "Settings saved. Guiding settings apply the next time guiding starts." The effect only asks for a write. I could guess at success and post a correction on failure, but the user would then see a false success first. Instead, the save effect carries which save it is, `SettingsSave::settings` or `SettingsSave::autoExposure`. The engine speaks only when a `configurationSaved` input reports the outcome. The auto-exposure popover saves quietly unless the write fails, which is why it needs its own tag rather than sharing one.

Follow-up intents need a quiet path. `intent.followUp` marks a request issued on the user's behalf after something else. If the state has moved on by the time it runs, a rejection naming the intent is noise. `applyStateEvent` already has the intent pointer, so it can return false without logging when the transition fails for a follow-up. That covers start preview, stop and the others that go straight to the state machine. Two intents refuse before reaching the state machine. One is the step that says "start the preview first (and not during calibration)"; it gets `refuseInState`, which is silent only for follow-ups. `StartGuiding` checks `startGuidingBlockReason` first, so a follow-up outside Ready or Stopped must return before that check. Other refusals, such as "no camera frame has been received yet", stay loud: they describe a real missing prerequisite, not a state that has moved on.

`StartPreview` must begin a fresh stream for the stall tracking the tick now runs (`checkFrameStall`). I set `framesAwaitedSince_` to `now.monotonic` and reset `lastFrameAt_` and `framesStalled_`. Otherwise the gap across a stopped preview counts as a frame spacing or trips a stall at once. I leave `frameSpacings_` alone here. Clearing `lastFrameAt_` already keeps the pause out of the spacings, and the connect handler clears the history for a new camera.

One edge case: the notice must not fire when a later calibration has replaced the invalid one. The connect handler therefore compares the status with exactly `invalid(cameraReconnected())` and consumes the flag with `std::exchange` either way. A camera loss while already disconnected still invalidates, and the flag waits for the next connection.

The tests should pin these outcomes. After a disconnect, the last message is still the connect notice, not the warning. The save effects carry the right `SettingsSave` tag. Nothing is said after `updateConfiguration` until `configurationSaved` arrives. Success then posts the saved text, and failure posts and logs the "could not be saved" text with its reason. Follow-ups in the wrong state produce no effects, and a disconnect with a target logs the target being cleared.